Internet time is wrong for anyone whose clock is not on BMT. It always counts from the system's local clock plus a whole-hour BMT offset that defaults to nothing. Zones with half-hour offsets, and changes in daylight saving, make it drift. With no offset typed, the beats and the date should come out correct in any zone.

Right now calcITimeBeats and calcITimeDate pass m_platform.now() and m_clock.bmtOffset to internetBeats and internetDate. The result is only correct when the local clock and a whole-number offset together describe the BMT line, UTC+1 all year round. A zone like UTC+5:30 can't be described that way. A user who never sets the offset gets local time counted as if it were BMT. I'll add a helper next to internetDate that turns seconds since 1970 UTC into a LocalDateTime at UTC+1. It uses floorDiv and dateOfDayNumber so that negative instants behave. The weekday is counted from Thursday, the weekday of 1970-01-01. The caller can then use offset 0.

An empty offset box will mean "follow the moment". A typed number keeps its old meaning, so existing setups don't change. This needs a bmtFollowsZone flag and a utcNow on the platform, which still needs a look. Tests should cover the epoch, the BMT date turning over at 23:00 UTC (a leap day), and a moment before 1970.